The shelf lists every file in a puzzle folder and gives each one a verdict. Its listing test does not yet cover colour picture files in the .fill format. A user who keeps .fill pictures next to .non and .xml puzzles should see each one with a clear verdict. A good picture should compile and show its size and title. A picture that cannot become a fair puzzle should be refused. A malformed file should be reported as unreadable, with the line at fault. The test should pin down all three outcomes and their place in the name-sorted listing.

The listing test writes a set of cases into a folder. It then checks that the listing names come back in the same order as the cases, followed by the dangling symlink. After that it checks each file's verdict. Each case carries a name, its text, an expected status and a message. Optionally it also carries width, height and title. I want three .fill cases. The first is a titled parrot picture that compiles as 3 by 2 with the title "Parrot". The second is a 3 by 2 corner picture that is refused with "cannot be made a fair puzzle". The third is a picture using an undeclared character, which reads as unreadable with "line 4: 'x' has no colour". Line 4 is the picture row, after "colours:", "r 2" and "picture:".

Since the expected order is simply the case order, the new names have to sort correctly. "h-parrot", "h2-corner" and "h3-broken" sort in that order because '-' comes before the digits. But the existing "h-colour.xml" sorts before "h-parrot", so it becomes "i-colour.xml". The dangling link would still sort after "i-colour", but I am moving it to "m-dangling.non". That keeps it clearly last and leaves room for later cases, and its expected entry at the end of the list changes to match. The hidden file and the "sub.non" folder stay out of the listing as before.

Alongside this, I am moving the listing code's per-file description into a helper. That lets pack listings describe their puzzle paths the same way folder listings do. A dangling link still gets listed with no size or time, and its read explains why. How .fill files are parsed and judged for fairness lives elsewhere and still needs a look for the exact messages.